Closing the batch window or the one-key download window leaves downloads running in the background, and there is no shared control over how many files download at once or which network settings apply. Both windows should run their downloads through one common schedule that respects the user's saved network settings and stops cleanly when the window closes.

Today the shell offers PostToUi and the curl setup. Each window keeps its own copy of the same event-pumping pause helper, and each drives downloads row by row through its own run object. That duplication is why downloads cannot be stopped as a group when a window closes. Both windows are moving to a Scheduler, so the shell needs to supply the schedule they share. I plan to add a desktop schedule built here: one job, kStandardConnections connections, and transfer settings produced by applying LoadNetworkSettings to a default TransferSettings. The start callback forwards to StartDownload. joinWhenReady is set to false because the windows handle joining themselves. I also move the pause helper into the shell so both windows use a single copy.

One edge case is a settings file that cannot be read. In that case the default transfer behaviour should stay in effect, and WithNetworkSettings probably already handles it, but I still need to check that. The header has to declare both functions, and the include of TransferChoices has to be added. Tests should check that the schedule has a job count of 1, the standard connection count and joinWhenReady set to false. They should also check that a missing or bad settings file gives default transfer settings, and that the start callback passes its arguments through unchanged.